Converting UTF-8 page text to CP932 is still slow on the text that matters most: pages full of kana and kanji. ASCII runs are cheap, but every two- or three-byte character pays for a combining-mark check, a separate table look-up and a "no entry" check. Byte-at-a-time work at the edges of ASCII runs adds to that. I want this conversion noticeably faster on typical Japanese pages. The output must stay byte-for-byte the same, including the "?" fallback and the handling of combining marks, surrogates and malformed input.

Today Utf8ToCp932 calls SkipAscii, which scans ASCII eight bytes at a time and then finishes byte by byte. It then walks the non-ASCII run with DecodeBasicPlane. That function accepts leads 0xC2–0xDF and 0xE0–0xEF, rejects overlong three-byte forms and surrogates, and returns 0 for anything else. Each decoded character then goes through three steps: a bit test in CombiningMarkBits, TableBytes, and a comparison with cp932::kNoEntry to substitute kDefaultChar. A mark or a failed decode sends the whole run, starting at the ASCII byte before it, to detail::UTF8ToAnsiByCharacter.

The per-character cost is the branching and the two separate look-ups, not ICU, since the marks are already cached. So I fold everything into one precomputed answer per basic-plane code point: a flat 64K array of uint16. Each slot holds the table's bytes, kDefaultChar where there is no entry, or a sentinel meaning "go by character". The sentinel covers combining marks and surrogates. I pick 0xFFFE, which no CP932 character uses, so one comparison order handles everything. Below 0x100 means one byte, and anything else that isn't the sentinel means two. The table is 128 KiB against 8 KiB for the bitset. It is built once on first use, like the bitset, and I accept that cost.

With surrogates handled by the table, decoding can drop that check. I read three bytes at once and test lead and continuations with one mask against 0xE08080. Otherwise I try the two-byte form with a lead of 0xC0–0xDF. Overlong forms are rejected by value: below 0x800 for three bytes, below 0x80 for two, which covers the 0xC0 and 0xC1 leads the old range check excluded. A three-byte lead with fewer than three bytes left fails the two-byte mask too, so it still returns 0. Four-byte sequences and stray continuations return 0 as before.

For ASCII I load eight bytes and find the first high byte with std::countr_zero. This needs <bit> and C++20, and it assumes the first input byte lands in the low byte of the word, which holds only on little-endian targets. That is probably fine here, but it is worth a look. I store all eight bytes unconditionally and let the non-ASCII path overwrite the tail. That is only valid because output never runs ahead of input. The resize after a by-character part keeps room for the whole remaining input, so `end - in >= 8` still guarantees eight bytes of room. Short tails fall back to one byte per iteration. partStart keeps the old rule: the byte before the run, unless the run starts the input.

I switch to pointers, `in` and `to`, and remember partOut so that the by-character result can overwrite whatever the direct attempt already wrote. The remaining written count is derived from `to` at the end. No other code should need changing, since the function's signature and output are meant to be unchanged.

Tests should pin equivalence with the old behaviour. They should cover ASCII lengths below, at and above eight with high bytes at every offset within a word, and kana/kanji mapping to two bytes. They also need an unmapped character giving "?", a combining mark after a base letter, and an encoded surrogate (ED A0 80) going by character. Overlong C0 80 and E0 80 80, truncated sequences at the very end, four-byte characters, and input starting with a non-ASCII byte belong in the set too. Finally, a by-character part that comes out longer than its input, to exercise the resize, and ideally a sweep of every basic-plane code point against UTF8ToAnsiByCharacter.